Handler failures are only caught because every program, helper and test must build a special application subclass and hand it to the failure-handler setup. We want plain QApplication to work everywhere, with card file failures in handlers still reported and ending the program with a non-zero status.

This helper program currently builds a VelmoraApplication and passes it to installFailureHandler, which sets the subclass's onCardFileError callback. The header declares the function as taking VelmoraApplication and Platform, so every entry point is tied to that subclass. Catching failures is moving to an explicit wrapper around handlers, and installFailureHandler keeps only the Platform and registers its reporter through setHandlerFailureReporter. So this main can use a plain QApplication and call installFailureHandler(platform). The velmoraapplication.h include is then dropped here in favour of <QApplication>.

The main program, the other test helper and the startup test need the same edit, because any remaining VelmoraApplication argument will no longer compile. Handlers these programs queue directly, such as the QTimer lambdas, have to be wrapped with guarded() or their throws escape. The test should still show that a failure while reporting adds nothing, that the next failure is reported again, and that the exit status stays CardFileFailureStatus.